Naming a FIFO, device or socket as the log file makes the converter hang for good, because opening a pipe to write waits for a reader. The tool should refuse such a log up front with a level-1 error. It should also refuse a log that is one of the files the run reads or writes. Today the log is emptied as soon as it starts, so naming a profile or the dump file as the log destroys it.

Today `set_logfile` checks the name: a path that is a folder is refused, a read-only existing file is refused, and a missing folder is refused. Then it hands the name to `tk_logger` and turns logging on straight away. Nothing catches a special file, so a pipe blocks on open. I will add a check through `platform::is_special_file` on `log_file`. It runs before the read-only test and throws a `tk_level_stop` exception whose message says the log should be a regular file. The header comment says links are followed, so a symlink to a FIFO is caught too.

The second problem is the order of events. The log is truncated at the moment the option is parsed, before the front end knows which profile, table-list file or dump file the run will use. So I am splitting the switch-on step into `start_log` and gating it on a `hold_log` flag. `set_logfile` then only checks and stores the name while the flag is held. The command-line parser sets `hold_log`, collects its inputs, compares them as files, and only then calls `start_log`. When no log name is stored, `start_log` returns without doing anything.

Tests should cover a FIFO log being refused without hanging, and a log that aliases a profile through a link.